Logging a message should not touch the heap. Narrow and wide calls alike should format into fixed storage, so logging stays cheap and usable where allocating is undesirable. Today nothing checks this, and the wide variant probably converts through temporary strings. A wide message far longer than one line fits must still be written. It should be cut so no UTF-8 character is split, and the written line, from its prefix to the cut, must stay within 4095 bytes. Whatever the logger then writes after the cut must still appear in the file. Tests should hold all of this in place.

The logger's contract is that a line is formatted in fixed buffers, but no test would notice if LogMessage or LogMessageWide began allocating per call. The wide path matters most: converting a wide format and wide or narrow arguments to UTF-8 is where a std::string or std::wstring would easily slip in. I want a test that counts heap allocations made while a single call runs. The simplest reliable way is to replace global operator new and the plain and sized operator delete in this test program, backed by malloc and free. A thread_local flag and counter limit counting to the calling thread, so gtest or any logger background work elsewhere does not disturb the count. I mark them noinline so the compiler cannot fold the calls away.

Edge cases shape the test. The first LogMessage call opens the file, and that may allocate legitimately, so I log once before measuring. The helper takes a std::function. Its construction from the lambda happens before counting starts, so only the call itself is measured. I cover a narrow format with %d and %s, and a wide one mixing %s with a non-ASCII wide string, %S with a narrow string, and %d. I also cover a 5000-character wide string of euro signs, which is three UTF-8 bytes each and overflows any single line buffer.

Besides zero allocations, the file content must show correctness. The wide line must read "w café abc 7" in UTF-8. For the long line I find a complete euro sequence followed directly by "UWP [", the next line's prefix. That proves the cut fell on a character boundary, and it records that no newline follows the cut. I then walk back to that line's prefix and check that it spans at most 4095 bytes up to the cut. The other test files change alongside this one, but this file needs only the new includes.